In the camp change form, the description next to the camp code should always describe the code that is in the entry at that moment. When the user types a code that is not on file, such as a made-up one or a partial one, the form should show no description at all, not one left over from another camp. Otherwise the form can suggest a camp the user did not choose.

When the form opens for a selected animal, the camp entry (?LOC:CAMPCODE) holds the animal's current camp, and the label ?C10:CAMPDESC shows its description, "North camp" for K1. I suspect the label is only written when a lookup succeeds. In that case a failed lookup leaves the previous text in place, and an unknown code appears to belong to the last real camp. Whatever the exact path, the fix is for every change to the entry to set the label again. A found code shows its description and anything else clears the label. This should happen as the code is typed, not only when the field is left.

The test selects an animal in K1 and opens the form with ?Change. It first checks the label, then types a sequence of codes and checks the label after each: an unknown "ZZ", a valid "K3", the prefix "K", and a valid "K2". The prefix matters because "K" starts several real codes, and the lookup must not match partway or fall back to the nearest record. The test types valid codes after invalid ones to show the label recovers in both directions. It finishes with ?Cancel and checks that the animal has no recorded moves, so typing alone posts nothing.